Several plane-modify-window tests repeat the same setup inside their loops: build a fresh INPUT element of a given width and height, set both its input and output plane size, create its data, fill both the stored and the working stacks with blank planes of a given depth, and then open its modify window. The copies differ only in the width, height and depth. That makes the tests long and easy to let drift apart. The tests should state this setup once, by size and depth, and keep their behaviour unchanged.

Right now each looping test in the plane modify window suite rebuilds `input` by hand with `std::make_unique<AInputElem>(nullptr, 0, 0)`. It then calls `SetInputPlaneSize` and `SetOutputPlaneSize` for plane 0, calls `CreateData`, and assigns a `PlaneList(width, height, depth)` to the plane lists of both `GetStoredData()` and `GetWorkingData()` before calling `OpenInput()`. I see this in the arrow-step test, which uses depth 1 over `kSteps`. It is also in the redraw-marks test, which uses depth 2 over {8, 8} and {65536, 1}, and in the far-cell test, which uses depth 1.

I'll give the fixture a helper next to `OpenInput` that takes width, height and depth, runs exactly those steps and returns what `OpenInput()` returns. I declare it in the fixture header with a comment. Each call site becomes a single call, and it keeps its `ASSERT_NE(window, nullptr)` right after. I put it on the shared `PlaneWindowTest` fixture and not as a local lambda, because more than one test needs it. It also sits naturally beside `MakeOutput` and `OpenInput`. The helper must keep the order: the plane sizes are set before `CreateData`, and both stacks are assigned before the window opens. Otherwise the window could open on the wrong planes.

No new test is needed. The existing loops over sizes, zooms and depths are what shows the refactor keeps behaviour. They still have to pass as they are, including the 65536 × 1 case and the depth-2 case, where both stacks must hold two planes.